Drawing a skinned model sends every triangle corner to OpenGL one call at a time, and the mesh drawing path allocates every frame. Rendering should be faster and allocation-free per frame, while producing exactly the same pixels as today.

Today renderMesh takes a const Model and, probably, walks the faces between glBegin and glEnd, issuing a texture coordinate and a vertex for each corner by looking up mappingCoords and skinnedPositions through the face indices. Each of those is a separate driver call. I want the corners sent as vertex arrays in one glDrawArrays call. That needs flat per-corner arrays in face order. The mapping coordinates never change after loading, so I unroll them once in a new unrollFaces, called by the reader right after readFaces. Positions change every frame, so I keep a second array sized once and only copy skinned positions into it, with no allocation while drawing.

Keeping the arrays on Model rather than as a local buffer in renderMesh avoids a per-frame allocation. It does mean renderMesh must take a non-const Model. A model built without the reader gets its arrays sized lazily on first draw. unload must clear both new arrays so a reload starts clean. unrollFaces assumes three mapping indices per face and indexes mappingCoords without a bounds check, so it relies on readFaces having validated the indices. That still needs a look. A test should check that the corner count is three times the face count, that each corner's coordinate matches its face's mapping index, and that unload empties both arrays.